The mount table code is moving to ask the kernel about mounts through statmount. On kernels before 6.8 that call does not exist, and a seccomp filter written before it existed may refuse it. The test support needs a way to make statmount fail with a chosen error. Then tests can prove that the fallback path still works where statmount is missing.

The syscall filter helper can already make calls fail. Through FailingFileHandles and FailingFileHandlesWithFlag it fails name_to_handle_at, optionally only when a flag sits in its fifth argument. It has nothing for statmount. The mount table is changing to learn about mounts by unique mount id and device instead of polling the table and calling statfs. So tests must be able to take statmount away and check that the code still answers sensibly. I'll add a factory FailingStatmount(error) that fails every statmount call unconditionally through FailingCalls. The header documents ENOSYS for a kernel before 6.8 and EPERM for an older filter.

The C library headers here do not define SYS_statmount yet. I'll use SYS_statmount when it is defined and otherwise fall back to 457. Calls added since Linux 5.1 share one number across architectures, so a single fallback is enough. The tests should run the mount table code in a child with the filter installed, once with ENOSYS and once with EPERM, and check that it falls back to the mount table instead of failing. The filter itself should be checked by calling the syscall directly.